Several test sources have drifted from the project's formatting style. There are two spaces before trailing `//` comments, stray double blank lines after the includes, and lines that run past the column limit. Long string concatenations, initializer lists and a chained conditional are also wrapped by hand in inconsistent ways. Every later edit to these files picks up unrelated whitespace noise, and an automated format check would flag them.

The key search tests and their neighbouring test files should be brought in line with the configured style. No test may change what it builds, checks or expects.

The key search test file builds small lock files in memory through `lockFile`, writes them into a temporary database tree and checks both the result lines and the progress paths of `search`. Its logic is fine. The layout is what is off:
- There is an extra blank line before the anonymous namespace.
- Trailing comments such as the one on `StoredKey::entry` and the closing `}  // namespace` use two spaces.
- Some lines exceed the column limit, notably the expected lists in `FindsTheKeyInEveryGroupWithOwnerDataInWalkOrder` and `ShowsEachFolderAndLockFileAsItGoes`.
- Other lines are wrapped shorter than needed, like the `office.zm` write, which fits on one line.

The same kinds of drift show up in the INI reading tests, the lock import tests and the key search window tests. This probably happened because these files were written before the formatter was run over them.

I will rely on the formatter's own output rather than reflow by hand. The code suggests an alternative: trimming only the overlong lines and leaving the rest as written. That would keep the hand wrapping in `IniRead`'s long literal, and the next person to run the formatter would get a noisy change anyway. Accepting its layout once means the files stay stable under later runs. Some results look less tidy than the hand layout. In the INI test, the concatenated literal after `"Long=" +` gets an odd continuation indent, and the `cp1250` conditional becomes a column-aligned ladder. Both are acceptable for the sake of consistency.

The one place that needs care is adjacent string literals in `importedLock`. `"Ing. \x8a\x9d" "astn\xe1..."` is split on purpose: a hex escape would otherwise swallow the following `a` as another hex digit. The formatter moves the second literal onto its own line, which keeps the two tokens separate, so the bytes stay the same. Elsewhere it moves `+` operands across lines and re-indents initializer lists. It also rewraps the `tmp.write` calls and `EXPECT_EQ` arguments, none of which alters values.

The wrapping of `lockFile`'s header concatenation and the `cases[]` table in `BadIdentifierIsRefusedWithoutSearching` are likewise pure layout. I want to be sure no token is reordered. I will skim each rewrapped expression to confirm that the literal pieces and their order are identical. That matters most for the multi-line byte strings built in `importedLock` and `lockSection` and fed to `dir.write`, where a lost or merged piece would silently change test data.

Nothing beyond these test sources needs to change. There is no behaviour change, so I will add no new tests. The check is that the full suite still passes with identical expectations, and that running the formatter again over these files leaves them untouched. If a format check is wired into the build, it should now pass for these files. Any other files it still complains about are probably best handled in the same mechanical way, separately from functional work.